Plain-text searches, meaning those with no regular expression, currently copy every line they visit into a buffer and case-fold the whole copy first. On large texts this is wasted work. Plain searches should run directly over the text and give exactly the same matches. That includes case-insensitive searches and double-byte text, where a match must never begin or end in the middle of a character.

Right now `LoadLine` always copies `[start, end)` into `m_line`, folds it when `kFoldCase` is set, and pads it with zero bytes. `FindPlain` then steps through the copy one character at a time using `SearchCharLength`, comparing at each step. A plain pattern does not need the copy. I will point `m_lineData` at the text itself and keep the copy only for regular expressions. `FindPlain` can then jump to candidate positions by the pattern's first byte. Because folding changes no lead byte and, among single bytes, only ASCII capitals, a lowercase first letter also needs its capital form when folding.

Jumping means a candidate can land on a trail byte inside a character. So I need `IsBoundaryAfter`, which counts the run of lead bytes going back to `from`. A lead byte can also serve as a trail byte, so an odd run means `pos` is mid-character. `PlainMatchesAt` folds only a pattern-sized stretch into `m_window`, which is mutable because the method is const. It then keeps the existing rule that a match must end on a character boundary, so a pattern ending in a lone lead byte does not take a trail byte. `Reset` has to clear `m_window` and `m_lineData` as well.

Tests should cover case-insensitive matches against capitals in the text, a trail byte equal to the pattern's first byte, odd and even runs of lead bytes, and a pattern ending in a lead byte.